A fully penetrated butt weld whose joint angle is 180° (a joint in line, as a file may store it) should show the throat rule "a = min(t1,t2)" beside the greyed throat, exactly as it does at 0°. It should not fall through to a different rule. The test suite should pin this down.

The test ButtWeldStatesTheThroatRule runs a table of cases, each with a full-penetration flag, an angle, and the expected pieces of the rule text. At present it covers a fully penetrated weld at 0° giving "a = min(t1,t2)", one at 60° giving "a = t2", and a non-penetrated one at 60° showing no rule. A joint in line can reach the check as 0° or as 180°, since a file may store the angle that way. The field itself keeps the butt weld's angle below 180°, so 180° only arrives from a file. Nothing in the table covers that path, and the in-line check could easily be written to test only for 0°.

I am adding a case for a fully penetrated weld at 180° that expects the same min(t1,t2) text as 0°. I am also extending the comment above the test so it states the thinner-plate rule for an in-line joint and why both angles count as in line. The code that picks the rule probably needs a look to confirm it treats 180° like 0°. If it does not, the fix belongs there, and this case pins it.